The clerk walk judges what a window shows against what is stored only after a Save, or box by box. When a row is picked from a list and opens a stored document, nothing checks that the window then shows that document as stored, line by line, before anything is typed. If the window shows a line out of place, the next Save stores the lines as shown, and no later check can tell. The walk should catch a wrongly shown document at the pick that opened it. It should not treat a pick of an item, party or ledger into a document as an open.

Today the test window opens a stored walk by reading the header and then filling the grid from Walk_Line ordered by Wl_Serial. The walker's checks (storedSomewhere, linesAsShown, linesMoved) all look at what a Save changed. None of them compares the opened document with the store at the moment of opening. A window that misplaces lines on open is therefore invisible: Save faithfully writes back what is shown, the store and the view agree afterwards, and the walk passes.

The run gets a new check, openedAsStored, applied after a pick from a list. It finds the documents the picked row names, either by a cell that is a stored id or by ids under the key the window shows, and accepts if one of them matches what the window shows, box by box and, where the window has lines owned by a table, line by line. It must ignore lists opened from a cell of the grid, and lists opened from a described box that is not the key, because those pick an item, party or ledger into the document and open nothing. A deleting_ flag probably also needs adding so that a Delete's list, which picks what to delete, is not read as an open. I'd rather check at the pick than extend the save-time checks. By save time the wrong lines are already indistinguishable from the right ones, so a later check cannot work.

To prove the check catches something, I plant a fault in the test window: OpenedLinesSwapped. After loading lines, if both row 0 and row 1 have items, it swaps them with takeItem/setItem. The fault is added to the Fault enum. It goes into kPlanted with Check::Shown so the existing test that every planted fault is caught and cut down covers it.

One edge case: the swap only fires when the document has at least two lines. The seed therefore has to open a row with two stored lines, or the fault is a no-op. The message text should name the first differing line. With NUTS and BOLTS stored in that order, the swap shows BOLTS on line 1 where NUTS is stored.

The new test seeds "click TxtName; key F1; pick 0; type TxtAmount 12; press CmdSave click". With no fault, the walk from seed 7 with zero extra steps must report no breach and exactly one done task, so the check does not fire on a correct open followed by a save. With the fault, it must report a Check::Shown breach. The steps must be cut to three, ending at the pick, and the text must contain "line 1 shown [BOLTS], stored [NUTS]". That pins both where the breach is caught and what it reports.